Three listings disagree with what the program shows elsewhere. In the trip list, a trip lasting a day or more shows only the hours left over: a 26-hour trip reads "2:00:00", while the totals row shows "1 dni, 2:00:00". Each trip's row should show the days the same way the totals row does. The car register's instalment column stays empty when no "Najbliższa rata do" date was typed in, even though the reminders already take the next instalment from the car's stored loan schedule. The register should do the same. A printout's subtitle should describe the filter as it was really applied.

The duration column of `WykazPrzejazdow` formats each trip's time as a time of day, so anything past 24 hours wraps around. The summing path already carries whole days, which is why `Suma()` reads "1 dni, 2:00:00" while the only row under it reads "2:00:00". I want one formatting routine for both the row and the total, so that a trip's row and the total of that trip alone match by construction. For the test I'm moving the long trip to 38 hours, which gives "1 dni, 14:00:00". I'm also adding an exactly two-day trip, because the zero remainder is the edge case. The summing format already renders a zero time part as "-", so that trip reads "2 dni, -". The total over the three trips becomes "3 dni, 14:00:00".

Column width matters too. `NajdluzszeWiersze` picks the row with the longest cell so the printout can size that column, and the comment says it finds it without formatting every cell. Once a row can gain a "N dni, " prefix, that shortcut has to count the days as well, or it will pick the wrong row. Between "1 dni, 14:00:00" and "2 dni, -", the first is longer, so I expect row 1. That is a useful check because the longer duration does not give the longer text here.

For the register, the logic already exists inside `TerminySamochodow`. It uses the typed `kRataDo` date and `kKwotaRaty` amount if set. Otherwise, for a car with `MaKredyt` and a computed schedule, it takes the first instalment dated today or later, and never reports an earlier one as past, since payment is unknown. Rather than copy that into `WykazSamochodow`, I'm lifting it into a free function, `NastepnaRata`. It returns the date and the capital-plus-interest amount, and the reminders and the register both call it. The comparison stays on floored days, so an instalment due today still counts. The reminders loop must still only add a term when the function returns true.

The register test builds a two-instalment schedule with `UstawPrzeliczony(true)`. One instalment is 11 days before `kDzis` and is skipped. The one 10 days after should be what column 4 shows: 20-02-2026 and 104,00 zł, with kapitał 1000000 plus odsetki 40000 adding up to that amount. It is rendered in navy bold as a near date. I'm writing that whole cell string into the test, colour markup included, so any change to how the register styles an upcoming instalment shows up.

For the subtitle, the period text the combo uses should come from one place, so `ListaOkresow` builds its items through `TekstOkresu`. A filter description on `FiltrListy` can then reuse that text and append the name and the "tylko służbowe" label, which is passed in. What the description must get right is which parts actually applied. When the panel is closed, nothing filters, even if a period, name and flag are left set, so the text is "- cała baza". A month reads as its bare name, like "listopad 2024", and a year reads "- cały rok 2024". The test passes a period of 198001 together with the name "Biuro", and the comment notes that this period filters nothing. The expected text names the whole base plus the name condition. So the period part has to follow what the filter really does with that code rather than echo the stored number, and I still need to look at how the list filtering treats such a period.

The test for this lists the cases in a table and compares the text converted to UTF-8, with the period as context on failure. Beyond the cases already covered, the reminder tests around `TerminySamochodow` should keep passing unchanged after the extraction. That is the check that the register and the reminders now agree.